The X display tests that hold a stroke through the pause each carry their own copy of the same helpers. One copy checks whether the pause box is up. One gives the game the focus back "by the system". One checks that nothing the stroke crossed under the pause box was worked. The copies already differ in small ways: whether a failed return stops the test, whether a hidden window is brought back on screen, whether the mistake count is compared to zero or to a baseline. The stroke-through-the-pause X test should rely on one shared definition of these behaviours, so that every test checks the same thing.

Today StrokeThroughThePauseXTest defines its own PauseShown, its own ComeBackByTheSystem and its own ExpectNothingCrossedWorked. Its ComeBackByTheSystem activates the game window through xdotool when a window manager runs, or sets the focus directly without one. It then asserts, with a fatal check, that SDL's keyboard focus is gMainWindow and the pause is gone, and it finishes with Steps(10). Its ExpectNothingCrossedWorked reads mLayout and Board() from the fixture and requires the mistake count to be exactly zero. LostReleaseXTest has a near copy of the return inline, which also maps the window again when it was hidden. Another test class has the crossed-cells check as a lambda that compares mistakes against a baseline.

The return by the system is a fixture concern. It needs Xdotool, FocusTo, GameWindow, mX and WithWindowManager, so I am putting PauseShown and ComeBackByTheSystem in the X display fixture next to those. In the fixture version, the no-window-manager path maps the window when it is not Viewable, as LostReleaseXTest did for a hidden window. The focus wait becomes an EXPECT, as in LostReleaseXTest. That keeps that test's behaviour unchanged, and this test keeps its ASSERT_FALSE(HasFatalFailure()) after the call.

One difference matters. The shared ComeBackByTheSystem does not step afterwards, because LostReleaseXTest returns straight after it. The stroke test counted on those ten steps before checking the cells after the return and before its final counts. So I add Steps(10) after each ComeBackByTheSystem call in MovesUnderThePauseBoxWorkNoCell: in the right-button branch before the "after the return" check, and in the left-button branch after the release over the unfocused window. Without those steps the checks could run before the game has handled the refocus, and a late change to a cell would go unnoticed.

For the crossed-cells check I am using the parameterised form that the other test class now exposes as a static helper. It takes the layout, the crossed cells, a mistake baseline, the expected count of cells showing numbers, and a label for the moment. It is probably reachable from this test through a shared base, but the exact access path still needs a look. Here I pass *mLayout and a baseline of 0, since this test begins with no mistakes. I pass the captured number count during the pause and after the return, and 0 once the stroke is let go. The old Board()->mMistakesShown becomes TBoardMahjong::Instance()->mMistakesShown inside the helper, which is probably the same object, but I should confirm that. The final check also keeps the cell->mColor comparison that the old "once let go" call already made.

No test is added. The existing parameterised cases over stroke kind and window manager have to keep passing. They should pin down three things: no crossed cell is worked in any of the three moments, the changed-cell count is 1 for a right drag and 2 for a left one, and a hidden window without a window manager still comes back through the shared return.